A component's window handle is currently the address of a different concrete type depending on the component: a user control surface for controls, a property page surface for pages. Containers then have to know which kind they got. The handle should always be the address of the common host::Surface base, so one uniform pointer type crosses the platform site.

Today ControlObject's DoVerb passes control_->Surface() to IPlatformSite::ShowWindow after a static_cast to host::UserControlSurface*, and GetWindow hands out that same derived pointer as the HWND. The page object does the same with host::PropertyPageSurface*. The platform site receives these as opaque handles. It has to cast them back, and it should cast them to host::Surface. Converting a derived pointer to void and then reading it as a base pointer is only correct if the base sits at offset zero. With multiple inheritance that is probably not guaranteed. So the cast goes to host::Surface* at the point where the handle is made, in both ShowWindow and GetWindow, and the platform can read every component handle the same way.

I keep the static_cast rather than a reinterpret or C-style cast. It does the real base adjustment, and it fails to compile if the surface type stops deriving from host::Surface. The page path in PageObject::Activate needs the same change, and the IPlatformSite comment should describe handles as host::Surface addresses. A test should check that GetWindow's HWND equals the host::Surface* of the control's surface, and that the handle ShowWindow receives matches it.